The GrImage layer can copy whole mip chains from one image to another, but it cannot copy a rectangle of one image into a spot of another, for example to paste a sprite into an atlas across every level. Callers must drop to the lower image-blit routines and handle level counts and block alignment themselves. I want GrImage to support placing a rectangle at a point on every level both chains share, optionally capped at a level count. When the destination is a block-compressed format such as DXT1, misaligned requests should fail loudly rather than produce corrupt blocks. Tests should cover both behaviours.

Today GrImageBlt hands the whole chain to ImgBltImage with a shared size and a level count from LevelsUpTo. Nothing at the GrImage level takes a source rectangle or a destination point. The lower layer already has ImgBltImageRect, which takes a point, a destination size, a rect and a source size. So the work is a thin wrapper that makes the usual GrImage checks and picks the level count, not new blitting code.

The level count needs care because the two chains can differ in length. A 16×16 source placed into a 32×32 atlas has fewer levels than the atlas. I'll take the minimum of ImgCalcLevelCount for each size, then cap it by `levels` when that is nonzero and smaller. That matches the "0 means all" convention GrImageBlt uses through LevelsUpTo. I can't reuse LevelsUpTo directly because it takes one size. For the smaller levels I leave the halving of point and rect to ImgBltImageRect and say so in the header comment. To keep that halving sane I assert that both sizes are powers of two. Otherwise the levels stop lining up in a way that is hard to reason about.

Block formats are the real edge case. Writing an 8×8 rect at x=2 into DXT1 would need a read-modify-write of partial blocks, and I don't want to promise that. Instead I read ImgFormatBlockSize of the destination and assert that point.x, point.y, all four rect edges and both image sizes are multiples of the block width and height. For linear formats the block is presumably 1×1, so the checks pass trivially. One quirk: the source size is checked against the destination's block size, not the source's own. That is stricter than needed for an ARGB source but harmless for the power-of-two sizes expected here. The header needs ImgBlt.h for ImgPoint and ImgRect, and the source file needs algorithm for std::min.

In the test file, ColouredDxt1 currently takes a raw pointer and indexes one colour per level. That forces every caller to supply as many colours as there are levels. For the new test I want an all-black 32×32 DXT1 destination, which has more levels than I want to list. So I'll make it take a vector and repeat the last colour past the end, clamping the index with std::min. A single-element list then means a uniformly coloured image. kColours becomes a vector and moves above the helper so it is defined before use, which adds algorithm to the test's includes.

The positive test fills a 16×16 ARGB source with red. It blits rect (0,0,8,8) to point (4,8) of the black 32×32 DXT1 destination on level 0 only, expands level 0 back to ARGB with GrImageBlt, and checks every pixel. Pixels in x 4..11 and y 8..15 must be red and everything else black. Solid colours survive DXT1 exactly, so exact equality is fair. The check pins both placement and the block-aligned write.

The death test checks that misalignment aborts with exit code 1 and a message matching "GrImage". It makes one call with the point at x=2 and another with the rect's y0 at 2, so both the point and rect checks are exercised. These rely on ASSERT exiting with code 1 and printing the file name. That probably holds given how the project's assertion macro works, but it still needs a look before I rely on it.